The document-loading fuzz harness builds its failure text through `LoadResult::describe()`. The application itself formats load failures through `LoadError`, from the run layer's exchange input. Because the two paths differ, the fuzzer never exercises the formatting users actually see. The harness should render refused and failed-reload documents the same way the application does, so that crashes in that path are found.

Today the fuzz entry point loads bytes into a `Document`. On refusal it checks that the message is non-empty and that the document is left empty, then calls `loaded.describe("fuzz.xml")` and discards the result. The round-trip block does the same with `reloaded.describe("saved.xml")` before printing to stderr. My concern is that `describe` is probably no longer the path the rest of the program uses. User-facing text seems to come from `LoadError`, built from a `LoadResult` plus a file name, so the fuzzer is covering a formatter that real users don't hit. I haven't confirmed whether `describe` is still used elsewhere or could be retired; that needs a look.

I'll include `run/ExchangeInput.h` and construct `LoadError(result, name).message()` in both places, keeping the same file names. I'll also make the second one an explicit `QStringLiteral` to match. I won't add assertions about the message content. The harness already checks that `loaded.message` is non-empty, and the point here is only to run the real formatting on arbitrary refusal results so any crash or sanitizer report shows up. Linking the fuzz target may now need whatever library provides `ExchangeInput`, so the build setup is worth checking.